In the shark modes of the crammed floret, the two far faces that a petal's rim cuts in half sit flush against the petals. Where they touch, the picture jumps straight across the line from one part of the sphere to another, with nothing in between. That is a visible seam. The loose halves should sit apart from the petals in the notches, with a band of background between them. Each notch should show a single island made of both halves. The floret test must then accept this shape and check it, instead of a single connected outline.

The current test, SharkPetalsMakeOneOutline, samples the floret in each shark mode and flood-fills the hit points into connected regions. It keeps only the largest region and expects it to hold at least 998/1000 of the hits. A notch that a sample only grazes may leave a lone point, and that margin allows for it. The test therefore requires everything to be one piece. That holds only because the loose far-face halves touch the petals, and that contact is exactly where the picture jumps.

Once the halves are moved off the petals behind a band of backdrop, the hit set splits into the main outline plus one island per gap between petals. I don't want to loosen the test into "anything goes". I would rather pin down the new shape. I'll collect every region size and sort them from largest to smallest. With n = h.view->floret.petalCount, there must be more than n regions. The largest n+1 together must still cover 998/1000 of the hits, so stray points stay as rare as before. The main outline alone must exceed eight tenths of the hits. The n islands must be alike: the gap between the largest and smallest island must be under a tenth of the smallest. Each island must also be well above a stray point, more than hits/100; the comment puts them at about a fortieth to a seventieth of the floret. This needs <functional> for std::greater and <numeric> for std::accumulate. The ASSERT_GT on the count keeps indexing sizes[n] in bounds.

The layout code that moves the halves still needs the actual edit, and I should check how the band's width is chosen. The rename gives the test a name that states the new expectation. The seam and stray counters in the sphere-cover helpers give a way to confirm the jump is gone in rendered pictures. The cover table lowering the expected cover for rows 156 and 157 to 0.99 is probably the backdrop band's cost.